On processors with AVX-512, the row kernels use the wider registers only for VBMI's table lookups. The blur steps still run at AVX2 width, so those machines leave speed unused in the blur. I want the blur on such processors to use 64-byte steps, with results identical to the bit to the portable and AVX2 sets.

The header describes three kernel sets that give the same results to the bit, chosen once at run time: a portable set, an AVX2 set, and a set that adds AVX-512 VBMI's table lookups. VbmiKernels returns null when VBMI is missing. The AVX-512 set differs from AVX2 only in the lookups, so its blur probably still reuses the AVX2 path, which is half the width the processor offers. My plan is to extend that same set with a blur written for AVX-512 BW. I prefer this to adding a fourth set because the dispatch stays a simple chain of three.

That means VbmiKernels must return null unless both VBMI and BW are present, so the run-time check in the source file needs a look. The blur also needs masked or scalar handling for rows whose length is not a multiple of 64, and for the row edges. The header comments should be updated to say the set now needs both features. A test should compare the blur output against PortableKernels over many row widths, especially widths just below and above multiples of 64.